TForm1::HexToInt and the log decoding each keep their own copy of the hexadecimal digit rules: which characters count and the limit of eight significant digits, with leading zeros not counting. I want one shared rule so the two cannot drift apart, with HexToInt still rejecting blanks.

Today HexToInt walks the text itself. It accepts 0-9, A-F and a-f, counts significant digits once the first non-zero digit appears, and throws EConvertError for any other character, for a ninth significant digit, or for empty text. AppendHexDigits in the decoding file follows the same rules, judging by its comment, but it skips blanks and reports failure by returning false. It sits in an anonymous namespace, so HexToInt cannot reach it. I will move it out of that namespace and declare it in the header next to TLoggedBlock, moving its comment there too. HexToInt then becomes a thin wrapper around it. I still need to check that its loop body really matches HexToInt's old loop.

The one real difference is blanks. HexToInt must not start accepting "A B", so it rejects any text containing a space before calling AppendHexDigits, and it keeps its own empty-text check. Other callers of HexToInt should see no change. Tests should cover "FFFFFFFF" giving -1, leading zeros past eight digits being accepted, nine significant digits throwing, lowercase input, and embedded blanks and empty text throwing.